Two benchmark programs each carry their own copy of the same command-line handling. It defaults to two row counts, lets `--rows=N` select a single count, and passes every other argument on to the benchmark runner. The duplication should go, so that both programs parse arguments identically and stay in step.

Today this benchmark's main starts from a sizes vector of 100000 and 1000000. It walks all of argv, index 0 included, so the program name stays in the forwarded arguments. Any argument beginning with "--rows=" replaces the sizes with the single value std::stol parses from the text after the prefix. Everything else is collected into a char* vector whose size becomes the count handed to run_window_benchmarks. The other benchmark's main repeats this loop word for word and differs only after it, in registering old and new stores, calling benchmark::Initialize and running the benchmarks with its own reporter. I plan to move the loop into a small shared helper, a row_sizes object in bench/row_sizes.h. It would expose sizes, rest and a mutable rest_count, so that Initialize can still take a pointer to the count.

The helper has to keep today's behaviour exactly: argv[0] stays in rest, a later --rows wins over an earlier one, and a malformed value still throws from stol. The build files probably need the new header wherever both benchmarks are listed. A test should check the default sizes and the single-size override, and that the leftover arguments arrive in order with the right count.